Worn or tightly printed lead sheets lose parts of the page without any warning. When a staff's lines have broken into dashes, the staff is neither found nor reported, and a page where every staff is like that is read as a typed chart. A beam or slur just under a staff's bottom line throws off that staff's measurements, so a line of four bars reads as one bar. A sharp printed touching the figure after it ("#9") reads as no sign. Each of these should be read correctly, or at least named, and ordinary typed text must still not be taken for a staff.

There are three separate faults, two in staff finding and one in sign classification. I want a regression test for each before I settle the fixes. The staff finder already has a way to name staves it could not read, through the missed-rectangle output of `StaffFinder::staves`, and the earlier regression test above uses it. But a staff only reaches that path if its lines were first recognised as lines. Dashes about 10 pixels long with 8-pixel gaps are probably too far apart to be bridged into runs, so such a staff drops out before anything can report it.

For the dashed staff, what still marks it is that its rows hold ink spread evenly across the page width, five rows at staff spacing. That is enough to name it as missed, though not to read it. The danger is typed text. A chart of chord names between bar strokes also has evenly spaced rows of ink spread across the page. The test therefore has to cover both sides. A dashed staff, with or without a whole staff on the same page, must come back as exactly one missed rectangle, with its top near 240 and its bottom near 281. Six lines of chord text in Liberation Sans must give no staves and no missed rectangles. Dashes offset by three pixels per line keep the pattern from being a clean vertical grid.

The beam case is about how spacing is measured. The staff lines are two rows thick, as on a 150-dpi page, with a 9-pixel space. A 4-row beam sits under the bottom line with a single row of paper between them. The thick run that results has its middle pulled downward, so the bottom line is placed rows too low. The bar lines end at the true bottom line, so none of them reaches the misplaced one and all of them are rejected. I would rather take the spacing from the thin, clean line runs than try to separate the beam from the line. The test pins the bottom line and top line each within 1 row, the spacing within 0.3, and all three bar lines at 300, 560 and 820.

For the sharp, the touching pair forms one ink component, and the classifier correctly calls it no sign. So the fix belongs beside `MusicSigns::classify`, not inside it. The component is cut through its thinnest middle columns, and the cut is kept only if the left piece classifies as a sharp or flat and the right piece is still at least half the glyph's height. A sign alone is much taller than it is wide, so glyphs more than twice as tall as wide are skipped. Trying only the few thinnest columns keeps the cost down and avoids cutting through the body of a letter.

The sharp test uses real glyphs: Bravura's sharp (0xE262) and Liberation Sans's 9 at size 40. The 9 is painted so its first column falls on the sharp's last column. The test checks that the pair joins into one component that classifies as none. After the cut, the left piece must classify as a sharp, its last column must be no further right than the right piece's first column, and the right piece's width must be within 2 pixels of the nine's. The figures and letters 9, A, 7 and m on their own must not be cut, since a figure mistaken for a sign would be worse than the original fault.

Beyond the finder, the scanner's status line must lead with the missed staves when every staff on a page broke up, and must mark them on the image. The lead-sheet reader should also handle the spelling slips these pages produce, such as a raised 5 read as "s" after a sign and a triangle read as "P". Those changes need their own tests elsewhere.